Names typed in an input method's full-width mode, like "ＪＯＨＮ　ＳＭＩＴＨ" or "ＭＡＲＹ－ＪＡＮＥ", do not break like the Latin names they are. A name part too wide for its box is cut at the box's edge even when it holds a softer place to break, such as a no-break space joining two words or the spot after a comma inside the part. Full-width Latin should break as Latin. A part no line can hold should break at its softest place, and a no-break space it breaks at should not print. This keeps cover names readable.

Today the header's rule says a part wider than the box "breaks like running text". NameCut has only None, ChineseRun and Word. So any cut inside a part that is not inside a Chinese run counts as Word. Full-width Latin letters are not Latin letters to the break rules, so "ＭＡＲＹ－ＪＡＮＥ" neither parts after its full-width hyphen nor parts cleanly from adjacent Chinese. I want the name read character for character before the breaks are worked out. Full-width letters and digits read as their ASCII forms through their Wide decomposition. A full-width Latin mark reads as ASCII only when it stands between two Latin letters or digits. That way "张三，李四" keeps its full-width comma and still breaks as a Chinese run, and "列夫．托尔斯泰" keeps its dot.

For parts no line holds, I add two grades to NameCut between ChineseRun and Word, ordered softest to worst: NoBreakSpace and Punctuation. Callers take the worst cut of a name's lines, so the order is what matters. Expanding Word into finer grades seems better than loosening the part rules. A no-break space a line can hold must keep the words together ("John\u00A0Smith" stays whole), so these breaks apply only once the part overflows. A break after punctuation counts only when the mark ends what precedes it: dash, close, final quote, connector, other. Opening brackets belong to what follows them. The break is also skipped before a blank, a closing mark or a low surrogate. When a part is cut at a no-break space, the space must not print.

Tests should cover each case. Full-width Latin should part from Chinese and after its hyphen, and an overlong full-width word should count as Word. The full-width comma between Chinese names should still count as ChineseRun. The no-break space case, the comma-inside-a-part case, and a no-break space chosen over a later comma should each produce the expected lines. The printed-text check should accept these cuts only when even the smallest type cannot hold the part.